Preparing a query always builds per-coordinate lookup tables of n × k entries, plus the scan tables. For large quantizers this is too much memory. When the tables would go over a size budget, we want queries to be scored without building them. Scans must still work, and scores must match the table-built results bit for bit on every kernel level.

Today prepare_query always fills lut, lut_i16 and, for the scan layout, either scan_rows or scan_planes. The block kernels (picked by scan_kernel_for from the level and ScanShape) read those tables. A query that has gone table-free carries rotated, centroids and projected but no tables, with lut_scale computed from what table_free_max_abs returns. So every table-driven kernel would read empty tables. I need a block kernel that forms each entry from rotated and centroids instead. I am declaring scan_block_table_free here. It scores each code through score_table_free on the integer road in fast mode and on the lane order otherwise, because those are the orders the accelerated kernels use. On the portable level, scan_block_sequential already routes through score_encoded_portable, which will take the table-free branch. So that level keeps it.

The choice depends on the query as well as the shape, so I am adding an overload of scan_kernel_for that takes the PreparedQuery. For queries with tables it defers to the existing two-argument overload. Callers in scan_layout_top and scan_layout_scores have to switch to the new overload. check_scan must also accept table_free as having its tables. scan_passes_for still needs a look, because it may assume tables exist. Tests should force a tiny budget and compare the table-free scores bit for bit against the table-built ones on each level and each mode.